Several test suites repeat the same steps to save the keyboard picture through the Save Bitmap command: answer the file dialog with a scratch path, run the command, then read the file back. The focus-ring test carries its own copy as a lambda. Each suite should get the saved bytes in one plain call, so tests stay short and agree with each other.

In the focus-ring test, IsNeverPartOfACapturedPicture defines a savedPicture lambda. It answers the save dialog with inScratch(name), sends ID_Save_Bitmap_to_File, and returns parseBmp(readFile(...)).pixels. The monitor-DPI suite has a member with the same body except that it returns the whole BmpFile, and the clipboard tests spell the three steps out inline. The clipboard test that pastes needs the raw file string, not a parsed BmpFile. So the shared helper, savedBitmap(name), should return the file's bytes, and each caller parses them where it needs to. That also covers the DPI test, which reads info.biXPelsPerMeter as well as pixels.

The helper probably belongs on the shared fixture, next to savedMap, but I still need to check where that is defined. In this test I replace the lambda and call parseBmp(savedBitmap(...)).pixels for both the clean and the focused capture. Nothing changes in what the test asserts: the width equals pictureWidth, the capture matches the clean picture, and it matches the rendered picture. The test should still show that the focus ring never reaches a saved bitmap.